Removing a voice pack deletes whatever sits at the cache path. If the cache is not a real folder, or the folders leading down to the pack are links or files, removal should leave everything untouched and report an error. Deleting through a link can wipe data the pack never owned.

The header says remove() deletes everything the cache holds, removes the folder too when nothing else is in it, and then checks again. It promises nothing about what the cache path actually is. The reading side is already being tightened. Cache entries are opened without following links, and only regular files are accepted. Removal needs the matching rule, so I add a private holdsOwnFolders(bool make). It checks that m_cacheDir is a folder and that each folder down to the pack's is a real folder, not a link or a file. With make set, it creates the missing ones, so download can use the same walk before writing. I check each step with symlink_status rather than status, because status follows links and would pass a linked folder.

remove() calls it without make. On failure it deletes nothing and returns an error status. The remove() doc comment needs to say this. The download path still needs a look, probably calling it with make set. Tests should cover several cases. A cache path that is a regular file, and one that is a link to a folder, must both come back as an error with the target's contents intact. An intermediate folder that is a link must be treated the same way. A normal cache must still remove cleanly.